In the rasterizer test for many upright rectangles, the statement that snaps the four corner coordinates to whole and half pixels is one long line. It should be split into shorter lines so it reads easily and fits the project's line-length formatting, with no change to what the test does.

In ManyUprightRectanglesCoverWhatTheirTrianglesCover, every fourth iteration (i % 4 == 0) rounds x0, y0, x1 and y1 to the nearest half pixel with std::round(v * 2) / 2. It does this in a single comma-expression statement that runs well past the width the rest of the file keeps to. That branch exists on purpose to hit the top-left rule's ties, so it is worth keeping readable. The fix is purely a reflow, in the same spirit as the reformatting of a long LogFormat call elsewhere.

I want to split it into two statements, the top-left corner (x0, y0) on one and the far corner (x1, y1) on the other. I am not rewriting it as four separate assignments or a helper lambda. The pairing by corner reads naturally, and the order of evaluation and the values stay exactly the same. A helper would be more change than a formatting fix calls for. There is nothing new for a test to pin down. The existing test should behave exactly as before, because the same random draws feed the same rounding.